The commissioning report shows the last oscilloscope picture at 640 pixels wide. That makes it dominate the page and probably crowds the measurements and tables around it when the report is read or printed. The picture should be shown smaller, at 480 pixels, while staying readable.

ReportHtml builds the report as HTML strings. When PictureName is set, it writes an img tag with a fixed width of 640 under the "Last oscilloscope record" heading. The measurements follow when Measurements is present. The only lever is that width attribute. I set it to 480 and leave out the height so the aspect ratio is kept. I prefer this to styling through CSS, because the report is plain hand-built HTML and a single attribute is the least surprising change. A report with no picture is unaffected, since the guard on PictureName stays the same. While I am here, I rewrap the long arg call in Cell across two lines. That is formatting only, and the cell output is unchanged.

A test that renders a report with a picture name should pin the img tag to width="480". The escaping of the name should stay the same. Tests for a report without a picture should still produce no img tag.